Today the TCP NMEA source treats a server as gpsd only if it listens on port 2947, and only then asks it for NMEA. gpsd on any other port streams nothing usable, and the state never says why nothing is arriving: a connection that receives nothing looks just like one that works. The TCP source should recognise gpsd on any port. The state should say when gpsd has no GPS device or no fix, and when nothing has been received for a while. gpsd should also be offered as a source of its own in the GPS tab, with its own address field.

Right now NmeaTcpSource decides in on_connected whether to send gpsd's WATCH request, and the only test is port_ == GPSD_PORT. Whatever comes back on readyRead goes straight into the feeder. That leaves two gaps. gpsd on another port is never asked for NMEA, so it sends its JSON and the firmware gets no sentences. And an idle server, or a gpsd with no receiver, gives no sign at all: the status just says connected. gpsd's replies are also not plain NMEA lines, so they need reading the same way the unit reads them, which the GpsdStream in host/core/gpsd_stream.h is there to do.

Using the port number to detect gpsd is the wrong signal. gpsd talks first with a VERSION banner, and no NMEA sentence starts like that banner. So I will hold the first bytes in greeting_ until they either match GPSD_BANNER or stop being a prefix of it. Then I decide once, set greeted_, and pass on the held bytes as they are. If the match happens, I set gpsd_, write GPSD_WATCH and send the data through gpsd_stream_. The tricky case is a greeting split across reads: as long as what has arrived is shorter than the banner and still a prefix of it, I must keep waiting rather than decide. A non-gpsd server must lose no bytes, so the whole held buffer goes on after the decision. All of this state (gpsd_, gpsd_stream_, greeting_, greeted_, silent_) gets reset in start(), so a reconnect starts clean.

For silence I add a single-shot silence_ timer with NMEA_SILENCE_MS. It starts on connect and restarts on every non-empty read. When it fires, it sets silent_ and refreshes the status. A PreciseTimer keeps it from firing early. stop() and the destructor stop it. The status text for a connected source gets a condition() helper. It names gpsd rather than "NMEA server" when gpsd_ is set, and it adds gpsd's device or fix state, or the silence notice.

A dedicated gpsd source is simpler for users than telling them to type the gpsd address into the TCP field. Rather than copy the TCP code, I add a protected constructor with gpsd_always and a small NmeaGpsdSource subclass. For that source, gpsd_ is true from the start, so on_connected sends the WATCH request right away without waiting for the banner. GPSD_ADDRESS replaces the old port constant as the default for its own address field. isGpsd() is exposed so tests and callers can tell which mode a connection ended up in.

Other code has to follow. The TCP tooltip in the GPS tab should no longer point at port 2947. The tab needs the sixth source, a "gpsd Server:" line edit and its own page. The implementation needs <utility> for std::exchange. The count of sources in the tab test goes from 5 to 6.

The test should use a local QTcpServer on an arbitrary port. It should pin down three things. First, a silent connection reports "nothing received for 5 s" after the timeout. Second, once the peer sends a gpsd VERSION and an empty DEVICES reply, the source is gpsd, has written exactly GPSD_WATCH back, and reports that gpsd has no GPS device. Third, the status reads "Connected: gpsd <address>, gpsd has no GPS device".